The parameters form's "Data do sistema ?" checkbox needs to show what the payment-order list actually does with the stored `datadosistema_ops` value. That means it reads "S" or an empty value as checked and "N" or the older "1" as unchecked. When the user changes it, the form should store "S" or "N", so the screen and the payment-order list never disagree.

The `parametros.datadosistema_ops` column holds several forms of the setting. A value of "S" or "N" is clear. An empty or null value means the system date is used. The older "1" means the parameter period, so it is not the system date. The payment-order list decides what to do through `parametros::DataDoSistemaOPS`, which takes the stored string. The checkbox named `DATADOSISTEMA_OPS` on `TFparametros` has to reach the same answer for every stored form. Otherwise a user sees one thing and gets another. If the checkbox were read as a simple "S" check, an empty value would show unchecked even though the system date is used. If it were read as "anything but N", the value "1" would wrongly show checked. So the form should rely on the same rule as the list, not keep a second copy of it. When the user saves, the form should always write "S" or "N" and drop the older forms.

The test I plan is data-driven with four rows: "S", "N", "1" and empty. The empty row writes a real SQL null rather than an empty string. For each row the test sets the column, opens `TFparametros` and checks the checkbox state. It also confirms that `parametros::DataDoSistemaOPS` gives the same answer, which ties the screen to the list. It then flips the box, clicks `btnGravar`, and checks that the stored value is exactly "N" or "S". That shows a change always ends up in the normalized form.